The way operations report "succeeded, or failed with this error" is named badly, and the shared result and error types sit in the platform layer even though code outside it uses them too. The name `Status` suggests a general state rather than "nothing, or the failure", and error text is reached in more than one way. I want the manifest and uninstall code, the file-system interface and the tests to use one clear name and one way of reading an error's text. Installs, manifest writes and uninstalls must behave exactly as they do now, with the same messages.

Today this file returns `Status` from anything that can only fail. That covers `writeManifest`, `ManifestRecorder::save`, `finish`, `discarded` and `State::write`, and the member `discarded` in the recorder's state. `Uninstall::run` and `removeFolders` hold `Status` locals from `removeFile` and `removeEmptyFolder`. The value behaves like an optional error: `std::nullopt` means success, `if (Status error = ...)` tests for failure, and `*error` is appended to `m_report.failed`. `loadManifest` builds its "cannot read" message by putting `bytes.error().shown()` into the translated text.

The need comes from the shared types being reorganised. `Result.h` moves from `platform/` into `base/`. The "may fail" type takes the name `Failure`, and `Error` is tidied. Judging by the tests, a description is now read through a `description()` accessor, and an error is built with `Error::saying(...)` instead of brace initialisation. The `FileSystem` interface and `RealFileSystem` switch every mutating method to `Failure`. This file consumes those signatures and declares its own, so it has to follow, or overrides and declarations stop matching. I could keep `Status` as an alias during a transition, but that leaves two names for one idea, which is exactly the confusion being removed. So I rename every use outright.

The semantics must not move. Each site depends on the optional-like contract. `folderMade = folderMade || !error` relies on an empty value meaning success. The early `return std::nullopt` in `State::write`, for when nothing changed or it is too soon to write, must still mean "no failure". The uninstall loop must still `continue` after recording a failed removal, so the report, the entries and the manifest rewrite stay as they are. The branch that removes the manifest file when `m_entries` becomes empty, and otherwise rewrites it, keeps its `Failure error` local with the same flow.

For `loadManifest` I insert the inner error's `text` in place of `shown()`. I need to check that `text` gives exactly what the wrapping message wants. If `shown()` added anything, such as a code or prefix, dropping it would change the message a user sees. I also need to look at `ManifestRecorder`'s header and any other callers of `save`, `finish` and `discarded`, since they must switch too. Anything that read `.description` as a field must now call `description()`.

The tests already use `RefusingFileSystem`, which injects "injected <path>" failures. They check that `report.failed[0].description()` equals that text exactly. They check that a refused uninstall's description contains the manifest path. They check that a dry run and a real run agree on removed files, removed folders and kept entries. Those tests should pass unchanged apart from the renaming. I would also add a check that a manifest which cannot be read gives a message carrying the underlying read error's text, so the switch from `shown()` to `text` is pinned down.